Several packed GEMM kernels each carry their own copy of the same machinery: a growable per-thread packing buffer, the rule that sizes a packed B block from the L2 size the C library reports, and the batch loop that packs a shared A once and prefetches the next small B item. The float16 AVX2 kernel is one of them. The copies must be kept in step by hand, so a tuning change or fix to one kernel can silently miss the others. These kernels should use one shared definition, and their results and block sizes should stay exactly as they are now.

Today `packed_avx2_f16` keeps its own thread_local `Scratch` pair and sizes them from `std::min(KC, P.k)`, `MC` and `nc_block()`. That `nc_block()` caches a value computed from `sysconf(_SC_LEVEL2_CACHE_SIZE)`, falls back to 1 MiB, takes half of L2 in KC-row float panels and clamps to between `8 * NR` and `256 * NR` columns. The loop then decides `shared_a` and `ahead`, prefetches every row of the next B item, and calls `product` with either `c` or the float16 output `h`. The AVX-512 kernel carries the same code almost line for line, with NR = 32, a 2 MiB fallback and a `128 * NR` cap, and an integer kernel has its own `Scratch` over `u32`. The duplication serves no purpose. Each copy is a separate place to forget an edit.

I am moving all of it into the shared kernels header. That gives a `PackScratch<T>` template, whose element type covers the u32 case, an `nc_block<nr, kc>(fallback_l2)`, and a `packed_batch<mr, nr, mc>` that takes the problem, the block width and a callable for one item. A macro or a virtual per-ISA hook would also remove the copies, but a template with the `product` passed as a lambda keeps each kernel's `product` inlined and typed, and this file reduces to forwarding the item arguments with `P` in front. A plain cap of 4096 columns matches both old caps: 256 × 16 and 128 × 32 are both 4096. The fallback stays per kernel as an argument, so the AVX2 path keeps 1 MiB. Prefetching moves to `__builtin_prefetch(row + off, 0, 3)`, which should be the same T0 hint as `_mm_prefetch` while keeping the header free of intrinsics.

There are edge cases to check. The cached value in `nc_block` is a static per template instantiation, not per call site. If two kernels ever share the same `nr` and `kc` but pass different fallbacks, whichever runs first fixes the value for both. That does not happen now, because NR differs, but the comment should make the rule clear. The float16 output rule has to survive too: this kernel used `h ? nullptr : c`. The helper's `h` handling probably follows the AVX-512 version, which only sets `h` for a `HalfProblem`, and I need to confirm that it passes a null `c` whenever `h` is set. `a_packed` must still be true only for `t > 0 && shared_a`.

Because the header now owns the dependencies, this file no longer needs `<unistd.h>`, `<cstdlib>`, `support/alloc.hpp` or `support/checked.hpp`. It keeps `<immintrin.h>` for the compute kernel. The header gains the includes the removed code relied on. The AVX-512 kernel and the u32 kernel switch to the shared pieces as well.

Tests should pin down that the outputs are identical before and after the refactor. They should cover batches with a shared A (`bsa == 0`, m ≤ MC, k ≤ KC), batches with a strided small B where prefetching is active, float16 results for k ≤ `kPackedKC`, and n values just above and below the block width. They should also check that `nc_block` gives a multiple of NR within its bounds.